A call sign's scan result hands back one text key per matching QSO, so a busy call produces thousands of strings that the grid painters then read one by one. The result should carry the per-key counts directly and paint exactly as before.

Today ScanCall counts QSOs per band, mode and confirmed flag in a private WorkedKeyTally, which is already cheap. Then SortedKeys expands those counts into a vector with one string per QSO, up to 10001 of them, and stores it in ScanResult::worked_keys. PaintMainGrid and PaintCallGrid take that vector. The counting is thrown away at the very end. I want the scan result itself to hold the counts, as a WorkedKeys type in its own header, with Add(band, mode, confirmed) and a Texts() that still yields the ascending list where a caller wants it.

RecordClassifier then counts straight into result.worked_keys, and the tally class goes away. The paint functions take WorkedKeys instead of the vector. That means PaintWorkedKeys needs an overload over counts, and the old text overload probably stays for comparison. Existing scan tests switch to Texts(), including the 10001-record cap, which still counts every QSO. A new test should check that painting from counts matches painting from their texts. That covers the case where the confirmed and worked keys fall in one cell in either order, where confirmed must win. It also covers band 16, which has no row, and an empty set.